Tests of the MAPI stub library can't start from a clean slate. An unmatched MAPIInitialize in one test leaves the initialize count raised for every test after it, so results depend on test order. Tests need a way to put the library back into the state a fresh process starts in.

Right now the mapi32 stub keeps its state in file-local statics: InitializeCalls and OpenSessions atomics in an anonymous namespace, plus a DefaultMalloc created once with new inside MAPIGetDefaultMalloc. Nothing outside that file can reach them. MAPIUninitialize only decrements while the count is above zero, so a test that calls MAPIInitialize without a matching uninitialize leaves the count raised for the rest of the process. The client side is already moving its globals (the test-fail setting, the progress bar) into a single State() object, so I'll do the same for mapi32. The counters and the allocator go into a state struct in mapi32_state.h, and I'll add a reset that tests can call. I don't want a test that has to pump MAPIUninitialize until the count hits zero. That depends on the count being readable and stays fragile.

In the session test I'll extend InitializeCountsBalance with one more check. Call MAPIInitialize without a matching uninitialize and expect the count above zero. Then call ResetModuleState and expect exactly zero. That check is what tests that unmatched calls are forgotten. I'll include the new header there. One thing I'm unsure about is whether the reset is meant to touch open sessions or the allocator. That still needs a look.